The status page lists example links for the commodity endpoints using the symbol GC=F. The '=' sits unescaped inside a query value, so the example URLs can be misread or mis-parsed. Every example link should be a well-formed URL that returns gold quotes and series when followed.

In registerAssetRoutes, app.status.add registers example paths under "markets". Two of them, "/commodities/quotes?symbols=GC=F" and "/commodities/timeseries?symbol=GC=F&interval=daily", carry a literal '=' inside the value. A query parser that splits on every '=' rather than only the first, or a client that re-encodes the link, could end up with symbol "GC" or a stray key. The fix is to percent-encode the value as GC%3DF, which a decoding parser turns back into GC=F. The parser probably handles the raw form already, but the examples should be strictly correct URLs.

I only touch the two commodity entries. The crypto symbol BTC-USD and the forex pairs have no reserved characters and stay as they are. I should check that the query parser percent-decodes values before they reach the symbol lookup, or the encoded link fails where the raw one worked. A test should request both encoded example paths and assert the symbol resolves to GC=F.